Converted models lose several things on the way into .MES. Points and lines are dropped at import. Vertices that follow more than one joint keep no record of their other influences. Morph targets are not kept at all, and neither are the animated morph weights that go with them. Authors who rely on soft skinning, blend shapes or line and point geometry get a mesh that looks wrong or is missing parts.

The converter should carry all of this through in the optional extras block, so that tools can recover it. Readers that only understand the base format must keep loading the files unchanged.

Today the extras block after the base .MES data has a tag, a version and a run of chunks. Each chunk is a four-character id plus a 4-byte payload size, and only two chunk kinds exist: MATL for material extras and VCOL for vertex colours. Nothing else survives conversion. On top of that, the importer sets AI_CONFIG_PP_SBP_REMOVE so that Assimp discards point and line primitives before we ever see them. Multi-joint skinning and morph targets have nowhere to go.

I want to add three new chunk kinds to the same block rather than extend the base records. The chunk header already gives a size, so a reader that does not know an id can probably skip it. The keyframe file reuses the same tag, version and chunk layout for its own extras, and the engine's keyframe loader stops before that block. Keeping everything in chunks therefore leaves existing loaders unaffected.

The layouts, with per-record constants:
- A SKIN record holds the mesh index, vertex count and joint count. Each joint then has a node index and the three rows of its bind matrix, 52 bytes. Each vertex has its position and normal, four uint16 joint indices and four float weights, 48 bytes.
- Because joint indices are uint16, the joint count must not exceed 65535.
- A vertex's weights must sum to 1 within 0.001.
- A MORF record holds the mesh index, vertex count and target count, then per target its weight, a flags byte and the offsets. Bit 0 of the flags says normal offsets follow the position offsets.
- A PRIM record holds the mesh index, a kind byte (1 for points, 2 for lines), a material index, an index count and the indices.

Each record gets a minimum byte count, so the reader can check the header before it trusts any counts.

Beyond these constants, I have to:
- drop the SBP_REMOVE setting so points and lines reach the converter;
- write and validate the three chunks;
- add the morph weights chunk to the keyframe extras;
- update the extras documentation, which probably also needs a look.

Tests should cover a round trip of each chunk, and rejection of:
- truncated records;
- a joint count above 65535, or a joint index at or beyond the joint count;
- weights whose sum is outside the tolerance;
- flag bits other than the normals bit;
- a primitive kind other than 1 or 2;
- a line index count that is odd.